The worker wait and the resolver lack test coverage for two behaviours. A handled signal can arrive while the caller waits on a sleeping worker. When it does, the wait should carry on to its deadline and report a plain timeout. It should not report that the worker ended or finished. Right now no test exercises a signal during the wait, so a regression there would go unnoticed. Separately, the resolver test for a mock-DNS miss should confirm that one literal yields exactly one record, with nothing chained after it.

The PlatWorker table runs each case through plat_worker_start and plat_worker_wait, then checks two things: the return value (1 for finished, 0 for deadline passed, -1 for ended early) and an upper bound on elapsed time. None of the cases sends a signal during the wait. plat_worker_wait handles EINTR from read and recomputes the remaining time before continuing. Without a test, nothing stops a later edit from treating an interrupted wait as the worker ending or finishing.

I'll add a signal_ms column to the case struct, with 0 for the existing rows. The new row uses worker_sleeps with a 600 ms wait and a SIGALRM at 100 ms, and it expects 0 within the same 2.0 s cap as the other deadline case. A one-shot setitimer with a zero interval delivers exactly one signal and needs sys/time.h. The handler has to be installed because SIGALRM's default action would kill the test process. I'll use an empty lambda through sigaction, deliberately without SA_RESTART, so the underlying call really does return EINTR rather than being restarted. poll is never restarted anyway, so the test covers the poll path.

Timing is the edge case to watch. The previous action is restored right after the wait. If the timer fired after that, it would hit the default disposition and terminate the run. The signal is set at 100 ms and the wait lasts 600 ms, so it fires inside the wait. The suseconds_t cast keeps the microsecond field correctly typed. The test pins the return value to 0 rather than -1 or 1, and it bounds the elapsed time. It does not assert a lower bound, so an early return of 0 would not be caught.

In ResolveWithDeadline, MissUsesSystemResolver checks the first record's address and port but never checks the end of the list. Asserting that list->ai_next is null pins that one literal produces one record and no stray or duplicated entries, before free_resolved releases the list.